When two presets in the settings table differ only in things a Media Foundation media type doesn't carry, such as faults or a comment, the stream and source cannot tell them apart. Picking the second preset resolves to the first one's settings. Each native type should map back to exactly the preset it was made from.

Right now FollowCurrentType first checks whether the new current type matches m_start.preset and keeps it if so. Otherwise it walks the preset table with MfTypeMatchesPreset and takes the first hit. That comparison only looks at subtype, frame size, frame rate and interlace mode. Two presets that agree on all four collapse onto whichever one comes first in the table. The early check also means a switch from one such preset to its twin is never seen. The same first-match scan lives in CZdMediaSource::PresetIndexOf.

My plan is to tag each native type with its table position when Describe builds it, using a private GUID attribute. Both callers then go through one shared lookup that trusts the tag when it is in range and the tagged preset still matches the type. If not, it falls back to the first match, and it returns -1 when nothing matches. In the stream I'll compare the resulting index with m_start.presetIndex rather than re-matching against the stored preset, and call Prepare only when the index actually changes. A test should set up two presets with identical formats, select the second native type, and check that presetIndex becomes that index. It should also check that an untagged type still resolves by matching, and that an out-of-range tag is ignored.